The EXIF reader's tests each keep their own list of the six real camera JPEGs they check. They also repeat the same exiftool call and the same JSON parsing that builds the reference values. The EXIF/GPS comparison test, the maker-note test and the robustness test that uses the files as seeds have all drifted into copy-paste. The camera list and the exiftool reading should live in one place, so that a new fixture or a change to the parsing happens once and all tests stay in step.

Today this test has a hard-coded cameraFiles list of six paths under camera/. Its exiftoolValues runs testfiles::exiftool with -j -n -a -G1 -D and takes the first object of the JSON array. It skips entries without an "id", takes the group from the key's part before the colon, and maps (group, id) to "val". The maker-note test builds the same thing, adding -MakerNotes:all and the tag name. The seed list in the robustness test is the same six files. I'll move both into the shared test helper that already builds EXIF blocks. One function returns the camera fixture paths. The other runs exiftool with those flags plus optional extra arguments and returns a vector of group, id, name and value. Each caller keeps its own map type: a plain map here, a multimap with names for maker notes. So the helper returns a flat list rather than either map.

This file then only needs the new header include. cameraFiles comes from the fixture function, and exiftoolValues folds the tags into its map. The parsing logic stays the same, including the skip of id-less entries, the group split and later keys overwriting earlier ones in the map. So the existing tag-by-tag comparison against exiftool -n is the test, and it should pass unchanged on all six files. The helper's own source needs TestSupport and the Qt JSON headers, and its header needs QJsonValue and QStringList.